Paths, URLs, codes and commands embedded in Persian messages still show misplaced leading and trailing dots and slashes on Qt 6.4, even though they are wrapped in an isolate. They should read in their own left-to-right order so users can read file names and addresses correctly.

Right now `ltr` wraps the run in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE and does nothing else. Qt 6.4 lays the isolate out as if it were not there. The neutral characters at the edges of the run, such as a leading slash or a trailing dot, then take the direction of the surrounding right-to-left Persian text and move to the wrong side. I don't want to drop the isolates, because renderers that honour them still benefit. Instead I'll put a LEFT-TO-RIGHT MARK just inside each end. That anchors the run's first and last neutrals to left-to-right whether or not the isolate is respected. It also doesn't leak outward, because the marks sit inside the isolate. The existing comment about line breaks still holds: a run must not contain one. I'll also build the result from QStringView directly instead of calling toString first.

Every expected string that embeds an `ltr` run has to change to include the marks. These include the "file not found" text for 404, the quoted HTTP 500 status line, and the unreadable-response line that starts with https. Other tests or callers that compare against the bare isolate form probably need the same look. The tests should pin down the exact sequence: isolate, mark, run, mark, pop.